The Windows-1251 code-page helpers live with the jobs code, even though they only concern how a container stores names. Other code, such as the fuzz tests, has to reach into the jobs layer just to convert bytes. The wanted outcome is for these conversions to sit with the container format code, so that callers can use them without depending on the jobs layer.

Right now this test calls jobs::Windows1251ToUtf8, jobs::Utf8ToWindows1251 and jobs::ExtensionFromStoredBytes, and it includes jobs/windows1251.h. CheckCodePage converts bytes in both directions and expects each round trip to be exact. It also expects UTF-8 to Windows-1251 to give no more bytes than it took in, and a stored extension to be at most three bytes for each input byte. These helpers handle on-disk name encoding, so they belong with the format code. The plan is to move the header to format/windows1251.h and give the functions the format namespace. I am not leaving an alias in jobs, because that would keep the old dependency alive, and I want one clear home for them.

The behaviour must not change, so the test keeps its checks as they are and only switches to the new header and namespace. path_names.h stays under jobs. Other callers need to switch as well. The file-job fuzzer now calls format::Utf8ToWindows1251 on the password. It is also being reworked to read a jobs::JobResult and a progress recorder. Any remaining includes of the old header across the project still need a look.